Extracting the small-files bundle is slower than it should be. Every record is copied into a stdio file and then read back from disk only to compute its CRC-32, so each byte passes through the process twice. The copy routine also only accepts a FILE*, so callers that write through Windows handles, or that want to checksum the bytes as they go, cannot use it. I want the copy to hand each block to the caller, who decides where it goes. Skipping, short-content detection and a failed write must behave as they do today.

Today copyBundleContent takes the container stream, the record length, an output FILE*, and a scratch buffer. It returns a BundleCopyResult whose complete flag says whether all the content was read and whose written flag says whether the output took every byte. extractRecord opens the ".new" file with _wfopen and flushes and closes it. It then calls crc32FileHex on that file, so the same bytes are read a second time just to produce a checksum the copy loop already had in hand. The tests follow the FILE* shape. ContainerFile has a mode argument that reopens the temp file "rb" so that it refuses writes and stands in for a full disk.

The root issue is that the copy routine assumes stdio is the destination. I could add a CRC out-parameter to copyBundleContent, but that puts checksum policy into the container reader. It would also not help the floor tool, which wants to write straight through WriteFile with no checksum. A sink callback that receives each block and returns whether it was accepted is more general. extractRecord can write through its kernel handle and fold the block into a running crc32 in the same lambda. The floor tool can write directly to its file, and the tests can collect the bytes into a string. I will pass the sink by pointer so that a null pointer keeps meaning "no output, just read past the content". extractRecord relies on that when the output file cannot be created, so the next header is still found.

The behaviour on failure has to be exact. Once the sink returns false, the copy must stop offering blocks, but it must keep reading until the record's length is consumed. In that case complete stays true and written becomes false, so the stream lands on the next header. Content that runs out early must still report complete as false, however willing the sink is.

The tests need to follow. The in-order test uses a sink that appends to a std::string and checks it equals "hello". That is simpler than rewinding a temp file and reading it back with fread. The cut-short test uses a sink that always accepts and expects complete to be false. The unwritable test uses a 2-byte buffer and a 5-byte record. Its sink accepts only the first offer and counts every call. The test should expect complete true, written false, exactly two offers, and the following header to be "Imgs/b.dds". The count of two is what proves that no block is offered after a refusal while the rest of the content is still skipped.

With no test opening a file "rb" any more, ContainerFile's mode parameter and its freopen branch can go. The comment about the full disk goes with them.

Outside this file, the header has to declare the sink type, probably as a std::function taking data and size and returning bool. It also needs the new copyBundleContent signature. extractRecord switches to a handle from createFileForWriting, which probably also creates the parent folders it used to create itself, and compares formatCrc32 of the running checksum with the manifest entry. Any other caller of copyBundleContent still needs a look, as does the floor tool's bundle path.